Imports into a server ledger are slow because each record waits for the server's answer before the next one is sent. We want to send a batch of records ahead and confirm them together. If one record in the batch turns out to have failed, the whole batch has to be taken back cleanly. That means undoing the side work of records that had already ended well, such as caches and markers, and no longer counting them as stored. Otherwise the client's state drifts from what the ledger actually holds. Connection code also needs a way to tell one outermost public call from the next.

Today, when a RecordScope ends, the undo steps gathered through OnRecordUndo are either run newest first, if the record is undone, or dropped. Once a record ends well, nothing of its undo survives. That holds while each record is confirmed before the next begins. When records are sent ahead, a record can end well locally and only later be found part of a failed run. By then its undo steps are gone, and state.pendingRecords has already counted it.

I want a per-thread window that sits above the records. While it is open, a record that ends well hands its steps to the window instead of dropping them. Closing the window with undo runs everything it holds newest first and puts pendingRecords back to the value it had when the window opened. Closing without undo just forgets the steps. The backward loop with its swallowing catch already lives in RecordScope's destructor, so I lift it into a shared helper used by both places. That keeps one rule: a failing step never turns an undo into a crash.

The ledger's own rows stay the parties' job through RecordEnds; the window only covers side effects. Some edge cases need care. A record undone inside the window runs its steps at once and does not pass them on, so they must not run a second time. Opening a window clears any leftover steps. Closing when no window is open does nothing. If state.lost is set, I leave pendingRecords alone rather than restoring it, since the count is probably no longer meaningful then. Whether the hand-off happens only at the outermost record probably follows from the surrounding depth check, which I still need to confirm.

I also add CallSerial. It is bumped whenever an outermost PublicCallScope starts, and it reads 0 outside a call. The connection and the import walk can probably use it to tie sent-ahead state to the call that made it.

Tests should check several things. Steps from two good records in a window run in reverse order on an undoing close. pendingRecords returns to its opening value, but not when lost. A non-undoing close runs nothing. An undone record's steps run exactly once. CallSerial changes per outermost call only and is 0 outside.